Today the game keeps its settings, remembered stage files and help page beside the program. That breaks an installed game, whose folder is not writable. A missing remembered stage file is also not reported clearly. And a stage file cannot be opened from the command line.

What I want: settings and stage files in proper per-user places, and the help page found wherever the game is installed. A remembered file that has vanished should be reported once, after the built-in stages are showing. A stage file named on the command line should open just as Game > Open does.

Right now MainForm carries a single programDir_. It passes programDir_ to StageStore, and Help1Click hands it to HelpPagePath, which looks for help/help.htm beside the program. So one folder serves three jobs: the settings, the stage files and the shipped help. An installed game needs these in separate places. So the form will take the store's places as one value and the help page path as another, and keep only helpPage_ for Help1Click. That is better than deriving paths from programDir inside the form. HelpPagePath should keep preferring ./help/help.htm under the current directory.

The store will now fall back to the built-in stages when the remembered file is gone. FormCreate calls ReportGoneFile after ShowStageSelect. That way the error box appears over a working stage list instead of aborting start-up. For the command line, I'll move the body of loadMenuClick into a public OpenStageFile. main can then call it through the same error report. Tests should check two things. First, a gone file throws exactly once, after the stage select is up. Second, OpenStageFile on an unreadable file changes nothing.